The tablewright state object is one flat bag of unrelated fields. The user's name, the outgoing command log, the hand, deck, graveyard and extra-deck piles, and the field slots all sit side by side. That makes it hard to see what belongs together and easy to touch the wrong thing. We want that state grouped by concern, with its header in the program area, and the pile test fixture and the tests built on it still compiling and passing unchanged in behaviour.

Today the shared pile fixture writes straight into flat members of `tw`. It sets `UserName`, clears `SentCommands`, and assigns `HandCards` while keeping the `duel.hand` list in step. `Hand()` checks `NamesOf(HandCards)` against the list's items, and `Sent()` collects the command strings from `SentCommands`. The header is included from the cards directory. Once the tablewright state is split into groups (preferences, network, piles, field), every one of these accesses has to go through the group that owns it: `prefs.UserName`, `net.SentCommands`, `piles.HandCards`. The include also moves to `program/tablewright.hpp`. Splitting the state is better than adding accessor methods on the flat struct, because the grouping then shows in the type itself.

The fixture is only the start. The derived test files reach into the same state directly, so deck, trash, extra-deck, draw counters, `DeckLoaded` and `DeckFaceUp` move under `piles`. `FieldCards`, `FieldGrid` and `SelectedSlot` move under `field`. I still need to check the free functions such as `DrawCard`, `RecountDeck` and `RemoveFieldCard` for any other stray flat access. This is a pure rename, so no test expectations should change. The existing assertions on hand order, sent commands and counts are what should prove nothing moved semantically, and the mismatch message in `Hand()` stays as it is.